The conversion-confirmed flag is a static member of the definitions form (`frmDefinice::KonverzePotvrzena`), although it is really program-wide state. Because of this, resetting program state between runs or tests cannot clear it along with the other globals. It should behave like the rest of the global program state and be reset together with it.

Right now `KonverzePotvrzena` is a static of `frmDefinice`, defined in the form's source file, and the test fixture clears it by hand in its setup. `resetProgramState` resets `Jazyk` (to "1"), `Preklady`, `KonecProgramu`, the overview and the beep count. It has no part in this flag because the flag belongs to a form class. I want the flag to be a plain global next to `KonecProgramu`. Then `resetProgramState` can clear it, and nobody has to remember to reset form statics separately.

So I drop the definition from the form's file and declare and define it wherever the other globals live. That still needs a look, and so does every other use of the qualified name. `resetProgramState` gains the reset.

In the test, the explicit reset in setup stays for now but uses the unqualified name. The assertion that a cancelled conversion leaves the flag false reads the global. A test should pin down that the flag starts false after setup, and that it stays false when the conversion is declined: no boxes shown, and the field type stays "N".